A message box showing a long path with no spaces, or a very long multi-line message, grows too large. It can run past the screen and be unusable. The name should wrap anywhere, and a long body should scroll inside a box of reasonable size.

Right now the Iobox sizes itself to fit its text. An unbroken path like "/home/user/a/very/long/path/..." has no blanks where word wrapping can break, so the label and the dialog widen to fit the whole string. A message with many CRLF-separated lines makes the box grow taller in the same way. I want the text area to break anywhere when there are no spaces, and to cap its height so that extra content scrolls. That needs a change in the Iobox widget itself, which I still need to look at. Making the text area scrollable seems better than just clamping the window size, because clamping would cut off content.

For the test, I extend the existing snapshots test with two cases, both built with message(3, ...). One is a long blank-free name followed by "Permission denied (70)". The other is forty "Line N of a long message" lines. For each, I show the box, wait until it is exposed, and check that its width stays under 700 and its height under 500. I also save a grab next to the other snapshots so the result can be checked by eye.